When I use the source menu to look at a second tile source without choosing it, then pick an area on it and save a new project, the saved project must name the source I was looking at, giving its name and address. It must not name the chosen source kept in settings. Otherwise the project would fetch tiles other than the ones I picked the area on.

The existing viewer test already covers part of this. Looking at source b through the source menu shows b's tiles, while the settings on disk keep a as the chosen source: onDisk.SV stays a.BaseUrl(). What it does not yet cover is what happens to a project made while b is only being looked at. The window holds two notions of "current source": the one in settings and the one on screen. The save path could easily take the settings one. I need to check which one the save dialog reads. The project should carry what the user saw, since the picked area was judged against those tiles.

The test extends that same scenario before it switches back to 甲 through the menu's first action. It shift-drags across tile (13, 6860, 4683) and requires PickEstimate to succeed. It then opens the save dialog, names the project "Looked", points the folder at b's save directory and saves. Finally it reads Looked.vexa and expects "Name=乙伺服器" followed by b's address, with CRLF line ends. Checking the exact name-and-address block pins both fields together, not just a URL somewhere in the file. Printing the project text on failure makes any mismatch easy to read.